The real-time output that paces sequencer rendering against a `MidiClock` is called `MidiOutput`. That is the same generic name the sequencer and player use for the output slot they accept. So the one clock-driven implementation reads as though it were the output abstraction itself. It is hard to tell which is which, and awkward to add other kinds of output. The clock-pacing output should get a name that says what it does. It must keep its behaviour, including the fixed lead ahead of the clock, and the sequencer test and the player must go on using it.

Today the sequencer test builds a `MidiSequencer` with `std::make_unique<MidiOutput>(clock, RATE)`. The player's setup does the same with `detail::MidiClock::system()`, storing it in a `std::unique_ptr<detail::MidiOutput>`. The class's `write` starts an origin on the first block, then sleeps the clock until `origin_ + written_ * 1'000'000 / sampleRate_ - LEAD_MICROS`. Its `idle` clears `started_` so the next write re-anchors. All of that is specific to clock pacing, yet it lives under the name the sequencer uses for any output.

I want to rename the concrete class, its header and its source to `ClockedOutput`. The `MidiOutput` name then stays for what the sequencer and player hold, which is probably the interface type, since the player still declares a `std::unique_ptr<detail::MidiOutput>` and assigns the clocked one into it. Keeping that pointer type, rather than renaming everything, means callers that only pass an output around need not change. The constructor and the `write` and `idle` bodies keep their logic; only the qualifying name moves. The header that declares the remaining `MidiOutput` type needs a look so both types end up declared.

Every place that constructs the clocked output or reads `LEAD_MICROS` has to switch to the new name. In the sequencer test, that is the include, the using-declaration, the construction and both timing bounds. The test should keep pinning the same window: the end event arrives no later than one second minus `LEAD_MICROS`. It arrives no earlier than that minus two blocks of `BLOCK_FRAMES`. That shows the rename left the pacing untouched.